The article pick dialog can show fewer articles than the search matched, and it gives no sign of it. A user searching for an article may believe the list is complete when rows are missing. The customer pick dialog has the same gap. When the loaded list is cut, the article dialog should say so below the list, with how many it shows out of how many matched and how to narrow the search. When everything is shown, it should say nothing. This should look the same as the other cut lists in the program.

Today Show_Artikel_S sets z.ArtikelLadeLimit to 0 while it calls LadeArtikelauszug, so the main window's row limit does not apply, and restores it afterwards in both the normal path and the catch. It ignores the return value and then fills modell_ from artikelsuche::Zeilen. If the loader still keeps back rows, probably because of the article capacity, the dialog cannot tell. The loader now reports a Listenumfang, so I keep that in a local umfang. It is declared before the try, so a datenbank::Fehler leaves it at its default. That default should count as "not cut", so no notice appears after a failed load.

For the display I use the shared pieces rather than a label built only for this dialog. NeuerListengrenzhinweis makes the widget. It goes in the search page's layout between the list block (mitte) and the button row (unten). ZeigeListengrenze(grenzhinweis_, listengrenze::Artikelauswahl, umfang) fills or empties it after the rows are set, just before ZeigeSortierung. The same call runs on every search, so a narrower search should clear a notice left by an earlier one, provided ZeigeListengrenze hides the widget for an uncut Listenumfang. That needs a look. The customer dialog gets the same treatment with listengrenze::Kundenauswahl. The header needs a grenzhinweis_ member, and the source file the two includes for dateiwege and listenumfang.

A test should load more matching articles than the loader keeps. It should then check that the notice is visible, names the shown and found counts, and uses the Artikelauswahl hint. A second search that matches fewer articles should hide it again. A load that throws should leave no notice, and ArtikelLadeLimit should hold its earlier value afterwards.